Listing a very large archive is slow and uses a lot of memory. Before printing anything, the list command builds a full record for every matching item: its archive item, method, mode, directory and link flags, and the decoded text of every symbolic link. It also keeps a set of seen indices and sorts the records. With around a million items this holds the whole listing in memory. Rows should come out one at a time. The output should stay the same for both the table and JSON: each matching item once, in archive order, and the check entry only when asked for.

Today ListItems walks each search mask with FindFirst/FindNext. It skips the password check entry unless IncludeCheckEntry is set and drops repeats through a std::set of handle indices. For every item it builds a TListedItem, pulling Method, PosixMode and the directory and link flags from the directory entry and decoding the link text when WithLinkTargets is set. It then sorts the whole vector by index. The JSON path builds the complete json array on top of that. Memory grows with the archive twice over, once for the records and once for the JSON tree, plus the set. Almost all of it is only needed at the moment one row is printed.

My plan is to split selection from description. SelectItems returns only the int32_t indices. ListedItemAt rebuilds one TListedItem from the directory entry when a row is about to be printed. It fills the archive item with FillArchiveItem and sets Handle.Index itself, since the FindFirst item is no longer kept. The table printer and the JSON printer both loop over indices and call ListedItemAt per row. The JSON side can no longer build one big json value. PrintListJson dumps the header with an empty items array and streams the elements into it through a callback. The file and encrypted counts come from a cheap pass over the selected directory entries, using IsDirectory and IsEncrypted. The table keeps decoding link targets and JSON does not, as before.

Removing duplicates also gets cheaper. With one mask, FindFirst/FindNext finds each item once and in index order, so I skip sorting entirely. With several masks I sort the index vector and apply std::unique, which is cheap on plain ints and needs no set. One thing to verify is whether an item found by FindFirst matches what FillArchiveItem produces from the entry, since the two could differ in some field. A smaller change: the TDZVArchiveItem moves out of the mask loop and is reused.

Tests should check that several overlapping masks list each item once in archive order, and that a single mask gives the same order as before. The check entry should appear only with --all. The streamed JSON must be byte-for-byte identical to what dump(2) would produce, including an empty result. The "no items match" exit code must still be returned when no paths match.